Each test fixture in the suite makes its own scratch folder under /tmp with a hand-written mkdtemp pattern and removes it in its own TearDown, each slightly differently. The kill-sweep test keeps its folder when a test fails and ORVEX_KILL_KEEP is set. Scratch folders should be made and cleaned up in one consistent way across fixtures, and that opt-in keeping of failed kill-sweep folders must still work.

Today KillSweepTest::SetUp calls mkdtemp on a "/tmp/orvex-kill-sweep-XXXXXX" pattern and builds base from it. TearDown removes base with remove_all unless a test has failed and ORVEX_KILL_KEEP is set. The serial-devices, settings, port-diagnosis, text-driver and db fixtures each repeat the same pattern. They differ in the details: some ignore errors, one first makes a read-only folder writable again, and the text and db fixtures call remove_all without an error_code. I want one shared test-folder object in tests/TestFolder.h. Each fixture holds it as a private member named with a short tag such as "kill-sweep", and it makes the folder on construction and removes it on destruction. A shared SetUp in a base fixture would be the other choice, but these fixtures already derive from ::testing::Test directly, and a member fits that without changing their bases.

The kill-sweep fixture needs a way to opt out of removal, so the object needs a Keep() call. TearDown then only flips the condition: if a test failed and ORVEX_KILL_KEEP is set, call Keep(). A folder that could not be made should show up as an empty Path(), and SetUp checks that with ASSERT_FALSE. The helper should probably keep the old settings fixture's step of restoring owner permissions before removal, or its read-only tests will leave folders behind. That needs a look. A test should check that the folder is gone after a passing test and still there after a failure when ORVEX_KILL_KEEP is set.